Shaders can react to captured audio, but there is no way to drive them from a MIDI file. I want to pass a MIDI file on the command line and have its note state reach the shader passes in sync with the frame counter. That sync must respect the framerate and delay settings and survive frame restarts. If the file cannot be loaded, the app should say so clearly and exit.

Right now app_run opens the console, loads settings, initializes SDL and the window, builds passes, initializes the frame block, and then enters the main loop. Nothing reads a song. The second argument is already available, and arguments[0] is checked for "noconsole". So I'll treat arguments[1] as the MIDI path and parse the fixed-length options from the remaining arguments. I'll do this before settings and SDL are touched. On failure I print a message, sleep 2500 ms so the text stays readable before the console closes, and return 1. With no path, the song is set to a "none" value, so midi_song_playing can be false and the rest runs unchanged.

The player has to start after frame_block_init, because it needs the starting frame, framerate and delay. In render_frame I keep the frame that was just uploaded and advance the player against that frame, not the incremented one. That keeps the MIDI block aligned with what the GPU saw. The player also needs loop.capturing, probably so it can step deterministically while capturing. Each pass binds the MIDI block only when a song is playing and the pass actually declares the block. Restarting frames must reset the player as well. Shutdown destroys both the player and the song. A test should check that an unreadable file exits with 1, that running with no file leaves rendering unchanged, and that a restart rewinds the song.